The command-line client's transfer progress on stderr is bare. It shows bytes done, a percent only when the server's reply names the size, and a rate. It also cannot be turned off. Users want a fuller progress line, including time left, and a quiet option that suppresses it.

Right now CliClient sets a bool progress_ from isatty(2). show_progress throttles redraws to 200 ms using last_progress_ms_ and builds the line itself from a local human_size helper. That line holds bytes done, "of" the total and a percent when expected_size_ is positive, then a MB/s figure. wait_for_end prints a newline when progress_ is set and expected_size_ is not negative. All the formatting and timing is tangled into the client, and nothing lets a user suppress it. I'm moving it into a small ProgressLine class built with stderr and progress_wanted(stderr, options_.quiet). It owns the throttle, the drawing and finish(), which lets me drop last_progress_ms_ and human_size. It also makes the drawing testable apart from the FTP engine.

CliOptions gets a quiet flag. The argument parser still needs a look so that flag can actually be set. The percent and time left need a size, but not every 150 reply carries one. So run_get gets ask_size_for_progress, which asks only when the line is enabled and in image mode, where SIZE counts bytes. Tests should pin down the following. Quiet or a non-tty stream disables the line. The throttle still applies unless forced. A resume offset is added to the bytes done. A missing size gives no percent. finish ends the line cleanly.